The rating prompt opens the store page by calling the desktop directly. Several other places in the app already go through the shared link opener instead. The rating prompt should follow the same path, so that links are handled consistently, and its fallback should match what the header documents for the test seam.

In QVRatingPrompt::answer, the rate choice uses the injected m_opener when a test sets one. Otherwise it falls back to QDesktopServices::openUrl(page) and then posts kDidAttemptToRateNotification. Other call sites are moving to QVMLinkOpener, including the launch notice, the microphone settings page, the store prompt and the About links. Left as it is, this prompt would be the one path that skips whatever checks and handling the opener applies. So I swap the include and use QVMLinkOpener::open(page). I also update the setUrlOpener comment in the header so it names the real default.

I choose open rather than openQuietly. The configuration pipeline and the shortcuts service use openQuietly because they branch on the returned Outcome. Here the result was never checked, and the notification posts whether or not the page opened, so probably the user-facing behaviour of open is the right fit. The m_opener seam is untouched. A test should still show that an injected opener receives the page and that the notification posts afterwards.